The decode tests call the decode command directly on the test thread. If a component waits forever, for example on an image output that has no buffers after a restart, the whole test binary hangs and nothing points at the culprit. I want a decode that never finishes to fail its test after a fixed deadline. The stuck components should then be torn down so the run carries on and the other tests still report.

The fixture's Run() calls RunDecode(kernel, options, "", "frame_to_image", out, err) and returns its status. A component stuck in a wait therefore blocks the gtest process with no message. I'll run RunDecode on its own std::thread, which sets an atomic finished flag when it returns. The test thread polls that flag every millisecond against a steady_clock deadline of 20 seconds. Joining with a timeout isn't available on std::thread, and a future would only help detect the timeout. In both cases something still has to unblock the command, or the join hangs anyway.

On timeout I ADD_FAILURE with a clear message, then walk kernel.Components().Names() and call Die() on every component found. Die probably ends every wait they are in, as the far-limit module test suggests, so the command returns and join() completes. status starts at -1, but in practice it is whatever RunDecode returns after the kill. The failure already marks the test. The normal path stays the same, only slower by at most the poll interval. The test to pin down is simple: a decode that finishes returns its status, and a hung one produces the failure instead of a stuck binary.